Pages I watch often change only in lines that mean nothing to me, such as a "last updated" time or a view counter, so every run marks them as changed. The entry editor has no way to say which lines of a page to disregard. I want a field in the editor, labelled 無視する行（正規表現）, that takes a regular expression. It should be kept with the entry, shown again when the entry is opened for a change, and empty for a new entry. A malformed expression or control characters should be refused with a clear message before anything is saved.

Today the editor's tests know four labelled fields: the result label, the rule cip, the address txtip and the name txtname. `windowAndCaptions` pins exactly those captions, and `nameChecks` drives only the name, address and rule boxes through add, change and root. When `nameChecks` sees a refusal, it checks that the table and tree are untouched, that the editor stays up with the typed text, and that focus has gone back to txtname. There is nowhere to enter lines to ignore, so the tests have nothing to exercise. The comparison side, which decides whether a page counts as changed, is getting a per-entry ignore pattern, and the settings file gets an IGNOREn key. The editor is how a user will set that pattern, so its tests have to cover the new box.

I'll extend the existing table-driven `nameChecks` rather than write a separate test, because the new box goes through the same opener, type, button and refusal path. Adding an `ignore` column value ("txtignore") beside name, address and rule lets the existing body do most of the work. The caption test gains "txtignore=無視する行（正規表現）", placed in sorted order between cip and txtip.

The validation to pin is twofold. First, control characters: a tab typed in the ignore box during a change is refused with the same `EditorText::ControlCharacters` message as the other boxes. Second, the expression itself has to compile. The refusal text is a fixed Japanese lead, 「無視する行」の正規表現が正しくありません。, then CRLF, then the regular-expression engine's error with a number in parentheses. That gives rows for a parenthesis never closed, a bracket never closed (through the root button), and a trailing backslash. I also need rows that must pass, including a Japanese alternation with `\d+` and a plain one, so the check isn't simply refusing anything unusual.

In the refusal branch the focus expectation can no longer always be txtname. For a bad expression the user needs to land in txtignore to mend it. For the control-character case in the ignore box the test expects txtname, the same target as every other control-character refusal. So the expected focus depends on both the box and the refusal text. I'll also assert that `EntryIgnore(2)` is still empty after any refusal, so a rejected pattern never leaks into the entry.

On success, the stored value to compare depends on the box: `EntryIgnore(n)` for the ignore rows, `EntryName(n)` otherwise, with n being 2 for a change and 3 for an add, as now. Storing alone isn't enough, though. The editor must load what the entry keeps when it opens for a change, and clear the box when it opens for an add; otherwise a stale pattern from the last edit could be saved onto a new entry. So after every accepted row I'll select node n, click btn_cng and expect txtignore to hold the typed text (or be empty for non-ignore rows), then click btn_add and expect it empty.

The production side still needs work: the editor form needs the labelled box, the accept path must compile the expression and build that message, and entries need storage for the pattern. The settings and comparison changes that go with this probably already cover persistence and the meaning of "changed", but the editor's load, save and focus handling still need a look.